When a run ends, the settings, the music, the codec and a recorded demo are finished while the loading thread may still be running. A loader that reads files late is then missing from the demo, or races with it, so playback no longer matches the recording. A game exit through ExitProcess skips the orderly shutdown entirely. Every way out should wait for loading and then shut down in the same order. When a file or the settings cannot be saved, the player should also be told why.

ShutdownOnMainThread sets mShutdown and runs OnShutdown, stops the music and writes the settings and the demo, but it never waits for mLoadingThread. Start joins the thread only after the shutdown. The base destructor shuts down, then joins, then calls FinishDemo if the demo is still recording. A derived application such as GameApp must call the protected JoinLoadingThread at the top of its own destructor. So the join happens in several places, always after the work it should come before. A loader that waits until mShutdown is set does its reads after the demo is already written. GameApp::ExitProcess just calls std::exit, so nothing is saved.

I am moving the join into ShutdownOnMainThread, right after mShutdown is set and before the mShutdownDone check. A loader waiting on mShutdown is released first, and every later call still waits for loading even though the rest runs only once. Start and the destructor then just call ShutdownOnMainThread. JoinLoadingThread becomes private, because there is now only one place that waits, and GameApp's destructor drops its call. An application that is driven pass by pass has to be shut down before it is deleted. A derived destructor that calls Shutdown, as the test app does, covers that case. ExitProcess will set the exit code and run the shutdown before exiting. SaveBufferToFile gains an optional error out-parameter that passes through to WriteFileAtomically. A settings save that fails will report the reason and let the run go on.

The test should use a loader that spins until shutdown and then reads the file many times, rewriting it halfway through while recording. Under both -record and -play, every read must succeed with the recorded answers, and playback must answer from the demo after the file is gone.